The main-window test builds its own flattened text dump of the menu bar, with item text, status tip, tool tip and a disabled marker. Other tests probably need the same view of menus, and each would otherwise copy this formatter. The dump should live in one shared test helper so every menu test renders menus identically.

Right now the test file has a local `menuLines(const QMenuBar&)`. It walks each top-level action, writes its text, then for each item in `top->menu()` writes either "  --" for a separator or "  text | statusTip | toolTip", plus " (disabled)" when the item is not enabled. `MenusAsTheUserSeesThem` compares the joined result against a long expected list. Keeping this private means any other test that wants to check menus will copy it and the copies will drift apart.

I'll move the formatter into a shared test-support header, `MenuLines.h`, and include it here. Some callers probably want only the labels and not the tips or enabled state, so I'll take a detail level, `MenuDetail::textsAndState`, rather than exposing a single fixed format. The new `menuTexts` needs to keep the current output byte for byte at that level: separator text, the " | " joins, two-space indentation and the disabled suffix. That way the existing expected strings stay valid and the test itself shows that the move changed nothing. The helper's header and source also have to be added to the test build.